The leftover finder and the app teardown code each carry their own private copy of the same helper. It lists a folder, drops names that start with a dot, and treats an unreadable folder as empty. Having two copies of one rule means they can drift apart, for example if one side changes how hidden entries or listing failures are handled and the other does not. I want a single shared definition of "the visible names in a folder" that both places use. Behaviour, including silent handling of folders that cannot be listed, should stay as it is.

Right now this file defines `visibleNames` in its anonymous namespace. It calls `FileSystem::listDirectory`, returns an empty vector when the listing fails, and otherwise keeps every entry whose name does not start with ".". Five call sites use it. `embeddedBundleIDs` walks folders inside the bundle. `findLeftovers` walks the library search paths, `Preferences/ByHost` and `LaunchAgents`. `systemLevelLeftovers` walks the system folders. The teardown code has a byte-for-byte twin of the helper in its own anonymous namespace.

The fix is to move the helper next to `listDirectory` in the file-system header, as an inline `FileSystem::visibleNames`, and delete both local copies. I could have promoted one of the copies into a shared utility header of the leftover module. But the rule is really a statement about directory listing: which names count as visible, and what a failed listing means. So it belongs with `listDirectory`, and its comment can say plainly that it is for callers to whom an unreadable folder simply holds nothing. Making it inline in the header avoids touching the implementation file. While moving it, I can take each entry by non-const reference and move the name out, since the listing is a temporary owned by the function.

The behaviour has to stay identical. Dot-prefixed names, which include "." and ".." if the listing ever returns them, are still skipped. A failed listing still yields an empty vector rather than an error. The order is still the listing order, and `findLeftovers` relies on that order wherever it stops at the first matching id. The header's comment on `listDirectory` says it does not follow a final symbolic link, so a linked folder still lists as nothing. That matters for `embeddedBundleIDs`, which already restricts itself to real folders via `BundleInfo::folderInside`. Every call site in this file, and the three in teardown, switches to the qualified name. This file probably already includes the file-system header, since the old helper called `listDirectory`, but I should confirm nothing else in either file depended on the removed local name.

Existing leftover and teardown tests should keep passing unchanged, because this is a pure relocation. A small direct test of the shared function would pin down its contract now that other modules can call it. It should check that hidden entries are dropped, that a missing or unreadable folder gives an empty result, and that a symlink to a folder gives an empty result.